The sources no longer match the project's agreed formatting style, so running the formatter over the tree produces a large, noisy set of differences. Today, short single-statement `if` bodies sit on their own lines, while short function bodies are squeezed onto one line. Some statements also run past the line width, such as the two `connect` calls in the test proxy that wire `readyRead` between client and upstream sockets. The whole tree should be brought into line with the style so that a format check comes out clean and later changes show only real edits. Behaviour must not change anywhere.

This file holds a small test proxy. For each accepted client it opens an upstream socket and copies client bytes upstream unchanged. On the way back it watches for a marker in the upstream data. On the `cutAt`-th occurrence it writes only the bytes before that marker, flushes, increments `m_cuts`, and aborts both sockets. Otherwise it forwards everything except a tail that could be the start of a marker straddling two reads. The logic is fine. The problem is only that the two `connect` statements exceed the line width the style expects.

I am bringing every file into line with the style as a pure reformat. The formatter probably wraps these calls after the receiver argument and indents the lambda under it. Other files get the matching treatment: short `if` bodies move onto the condition's line, one-line function definitions open into full bodies, and a long array initializer and string constant are rewrapped. I could rewrite the proxy lambda to be shorter, for instance by moving it into a member function, but that would mix a refactor into a formatting change and make review harder. So I only reflow it and leave its structure alone.

The edge case to watch is drift in meaning. The capture lists must stay exactly `[client, upstream]` and `[this, client, upstream, marker, cutAt, seen, pending]`. The receiver objects passed as context (`upstream` and `client`) must stay where they are, because they control when the connections die with the sockets. The comments about markers straddling reads and about holding back a tail must stay attached to the code they explain. In the other files, a dangling-statement reflow must not change which statement an `if` or `for` governs, such as the loop in `findSection`.

No new test is needed. The existing proxy-based tests should pass unchanged, since any failure would mean the reflow touched logic. A run of the formatter in check mode over these files should report no differences afterwards, and that is what pins the outcome down.